The guest CSV import benchmark no longer matches how the program imports guests, so it will not build and cannot measure the real path. The program now adds imported guests to a plan through an edit of the whole database set. It no longer writes into a standalone guest database and relation-types database. The benchmark should time reading, previewing, applying and the full import the way the program does them, so that its medians stay meaningful.

Right now the benchmark keeps two loose PalmDatabase pointers, `target` and `relations`. It rebuilds them before each timed run and calls `GuestCsv::apply(preview, {}, *target, *relations)`. The full-import measurement analyses against `*target` and reads relation types with `relations->listValues("type")`. `GuestCsv::apply` now takes a `PlanEdit` over a `PlanSet` instead of two databases, so this code stops compiling and no longer reflects the program. The other benchmarks are moving the same way, toward a plan held in app state and edits applied to it.

I plan to hold one `PlanSet` and reset it in `fresh` to a new empty PalmDatabase for every entry in `Schema::kDatabases`. That way anything the apply step touches exists, and every run starts from an empty plan. I could create only the guest and relation-type databases, but I don't know for sure which databases the edit reaches, so filling them all is the safer choice. A small `apply` lambda builds a `PlanEdit` on the set and returns the count, and both the apply timing and the full-import timing use it. The analyse call reads `set.db(Schema::DbId::Guest)`, and the relation types come from `RelTypes` keyed by `Schema::kCategoryType`, which replaces the bare "type" string. The existing check that `added` equals `GuestCsv::kMaxGuests` stays in place and confirms that every row reaches the plan. Because the edit is built inside the timed run, its construction counts in the medians, which matches what the program pays.